State files only remember what a Ze-DAD has: the current table and a single program image with its valid flag. A Ri-ZE keeps several tables (for example ftime and energy) and firmware for two processors (BT and HT), so restarting a Ri-ZE simulator from its state file loses most of what was saved. The state file should persist every table and every processor's program the device kind has, and they should come back after a restart. Existing state files written in the current format must still load, and a file belonging to one device kind must still be refused by another.

Today `load_state` demands version 1 and reads fixed keys into fixed fields: "settings", "access", "current_table", "counter_areas", "image" and "image_valid" go into `NonVolatile::current_table`, `image` and `image_valid`. `save_state` writes the same keys back. The shape passed in only sizes settings, access and the current table. That matches a Ze-DAD, but the non-volatile memory now holds a map of named tables and a map of programs keyed by `Processor`, so the file layout has to follow that model instead of naming one table and one image.

I'm moving to format version 2, where "tables" is an object keyed by table name and "programs" is an object keyed by `processor_name(processor)`, each entry holding "valid" and "image". Settings, access and counter areas stay where they are. On load, I let the shape drive what is read: for each table in `shape.tables` I read words from the "tables" object sized to the shape's table, and for each processor in `shape.programs` I read its entry. Reading from the shape, rather than from whatever keys the file holds, means a missing table or program surfaces as a `json::at` failure. That failure ends up as the existing "state file ... is corrupt" `core::ValueError`. Keys the shape doesn't know are simply ignored. The shape itself has to come from the engine's factory memory for the profile, since the old hand-built shape only knows settings, access and the current table; that change belongs to the engine.

I don't want to strand version 1 files, so the version check accepts both, and a version 1 file goes through a separate reader. It maps "current_table" onto the table named "current" and "image"/"image_valid" onto the BT program. If the shape asks for any other table or any processor other than BT, a version 1 file can't supply it, so it throws "it has no X table" or "it has no program of a second processor". In practice the kind check runs first and probably already rejects a Ri-ZE reading a Ze-DAD file, but the shape-based check keeps the reader honest on its own. Saving always writes version 2, so an old file is upgraded on its next save.

`words` currently takes a `const char*` key. Table names now come from the map as `std::string`, so I change the parameter to `const std::string&`, which also simplifies the message concatenation. It stays a lookup with `doc.at(key)` on whatever object is passed, so the same helper serves the top level and the "tables" object. The out-of-range and wrong-length checks are unchanged.

Elsewhere, the simulator accessors need to become per table and per processor (`saved_table(name)`, `program_image(processor)`, `program_valid(processor)`). The engine passes its factory memory as the shape. The HT timing options need to reach the model config so a test can drive the HT quickly.

Tests should pin down three things. First, a hand-written version 1 Ze-DAD file still loads, with the last current-table word, the decoded image bytes and the valid flag all intact. Second, a Ri-ZE that writes an ftime and an energy entry, saves its tables, and loads an HT program through the bootloader gets them all back after a restart, with both processors' programs marked valid. Third, Ze-DAD options pointed at that Ri-ZE file fail with `core::ValueError`.